The balance hold-out certificate currently covers only absent mixtures with exactly two constituents in one mixing group. When there is one free direction of the potentials and the absent phase has three or more slots in its single group, the certificate is not tried. Such a phase then cannot be shown to stay out over the segment or line of admissible potentials, even when it does. The certificate should cover single-group mixtures of any size. The composition it reports, both where the phase is held and where it must enter together with a bounding phase, should be a full per-slot composition rather than one fraction.

Today hold_out_by_balance gives up unless c.count is exactly 2. The Line keeps two tilts, sigma[0] and sigma[1], and one crossing fraction xc where s(x) = sigma·x is zero. The margin is the distance at that one point. side_least puts kSideStarts starts on the single segment from xc to whichever vertex the side raises, and it decides "inside" by comparing y[0] with xc. The first-fraction bookkeeping runs through to the end: x0 is a double, and on failure xbest[0] and xbest[1] are filled from it. The held result on Candidate is also a single held_x fraction.

The argument itself never needed two slots. D_p(x; w) = D_p(x; 0) − w s(x) still holds when s is linear over an m-slot simplex. The set s = 0 becomes a slice (a polytope) instead of a point, and D_p does not depend on w there. So the certificate is the least distance on the slice being ≥ 0, plus the far-end check on each side. What has to generalise is the geometry. The slice has vertices on each edge joining slots of opposite tilt, and also at each slot whose tilt is exactly zero. That is why I want slice_vertices in a separate file and least_on_slice to minimise over the slice by descents from its corners and points between them. For m == 2 the slice is one point, so I keep evaluating distance_at there directly and don't pay for a search.

For the sides I seed descents on the segments from every slice vertex to every simplex vertex whose tilt has the sign that side raises (side·sigma_k < 0). That covers the side region in the same way the old single segment did. With m == 2 it reduces to exactly that segment, so I keep kSideStarts for that case and use a smaller per-segment count, kSegmentStarts, when there are more slots. The number of segments grows roughly as vertices × slice corners. Whether a descent end is inside the side is now simply side·tilt(y) < 0, and that test works for any m. Starts that leave the side are still counted only at their start value. A descent that leaves the side crosses the slice, which the margin has already checked.

The sign test needs care. The old code refused when either tilt was tiny relative to the scale. With more slots, a near-zero tilt on one slot shouldn't disqualify the others, so I snap |sigma_k| < 1e-9·scale to zero. The zero slot then becomes a slice vertex. Then I require at least one strictly negative and one strictly positive tilt, because otherwise one tilt raises p everywhere and the ordinary shift of the free potential handles it. A slot with zero tilt is a vertex of neither side, and that fits: it lies on the slice.

Other things follow from this. x0 and margin_x become vectors that start from the first slice vertex, and xbest gets a copy of the whole composition. Candidate::held_x becomes a per-slot vector. Wherever held_x is written or read elsewhere (reporting, warm starts) probably needs a look so it fills and uses all slots instead of deriving the second from the first.

Tests should keep the two-slot results unchanged. They should add a three-constituent single-group mixture where one free direction exists and the phase is held only by the balance. One case should have a mixed-sign tilt with two positive slots and one negative, so the slice has two vertices. Another should have one slot at zero tilt. A third case should fail on the far side, to check that enters_with and the full xbest composition are reported.